When the build asks for the output file name, it accepts any non-empty name, including that of a picture file the build still has open. Writing the image over its own source destroys that picture. Such a name should be refused with the usual "file already open" message, and the question asked again.

Today run_build keeps asking for the output name until the answer is non-empty. Nothing checks whether that name, or a link to the same file, is one of the pictures still open for reading. Later the output is opened on that name, so the image can overwrite the file it is still being built from. I want the refusal to look like the line input's own refusals: the text of ERROR_FILE_ALREADY_OPEN, then "Recommencer depuis le début", then the prompt again on the next row. So I pull the refusal display out of input_line and input_number into a shared show_refusal, and loop until a name is both non-empty and not open.

The check has to compare host identity (device and inode), not just the name text, so that a link to an open file is caught. A name that cannot be resolved should simply count as not open rather than end the program. A test should enter an open picture's name, then a link to it, check that both are refused with that text, and check that a fresh name is accepted. While I'm here, the intermediate file moves to open_scratch.